Typing a name's first letters into the set list misbehaves whenever restoring a set is slow. Today every letter that moves the current entry restores a set straight away. While that restore runs, the pause allowed between letters runs out, so "bu" is read as two separate searches and lands on the wrong set. Sets the person only passed on the way are restored too. Typing should move the current entry as letters arrive. Only the set the letters finally lead to should be restored, once typing pauses, however long a restore takes. Arrow keys and capitals typed with Shift must keep working, and only one entry should end up selected.

Right now the list widget treats a typed letter like an arrow key. Any key without Shift or Ctrl that moves the current entry emits `picked` at once, and the connected slot restores that set on the interface thread. A slow restore blocks the event loop while it runs. The item view's keyboard search judges whether a letter continues the previous search by the application's keyboard input interval. So when the next letter is finally handled, the search has been reset and the letter starts a new search. For "bu" from Rivers, "b" restores Bridges, then "u" alone jumps to Utilities. The person asked for Buildings and got two unwanted restores.

I want typed letters to move the current entry immediately, so the list still responds visibly, but to pick only once typing pauses for that same interval. The pause should count from the last letter the list received, not from when a restore ended, so a restore can never split one search into two. I could instead make restores asynchronous or shorten them. But the widget cannot assume anything about how slow its listeners are, so the fix belongs in how the list reports typing. The pending pick should probably remember its entry in a way that survives model changes.

The edge cases are worth pinning down. Capitals typed with Shift are typing, not a Shift range extension, and must not leave several entries selected in the main window's ExtendedSelection mode. Repeating one letter steps through the names it begins, and only the final one is restored. An arrow key pressed before typing pauses picks its own entry at once, and it must cancel the pending typed pick so that nothing is restored twice. Letters that arrive after an arrow key's slow restore still form a single search. Letters that lead back to the entry already current restore nothing.

The test for this lives in the same file as the set name order test. It should build a bare `SetListWidget` with four names, start from Rivers, and set the keyboard input interval to 100 ms so each 300 ms sleep in the `picked` slot is several pauses long. For each case it checks three things: the current entry right after the keys, the exact list of restores after waiting, and that the selection is just the current item. It must put the global interval back afterwards. The header's description of what counts as a pick needs rewording to say that typing picks on a pause.

Existing tests in the picking suite press a single letter and expect the restore to happen immediately. Those cases need a helper that types the letter and then waits until a restore shows up. The other keys in that table still pick synchronously and keep using the plain key press.